When a book is rebuilt into its old output folder, the cleanup of an earlier build's leftovers removes too much. Today it removes every file in the book's folders that this build did not write, so a file of the user's that happens to sit there is lost. Only files that a book build itself makes should go, under their exact names: text files of either family, plain or compressed, gaiji fonts, and movies. Everything else, and every folder, should be left alone.

Today `removeStaleFiles()` takes no arguments and works over `m_builtBooks`, which maps each finished book's folder to the final paths written into it. Any file in those folders that is not on that list counts as stale, and temporary files count too. That is what catches a user's file. I want to match only by name instead. A file is removed when its name is one of a book's own: the text files of either family, also with the compressed `.ebz` form, movie files and the copies a killed run left, and gaiji fonts. A font counts when it has a default name or one of the names this book's fonts take. Temporary files of killed runs I leave to the folder lock, which probably already clears them.

Checking font names needs each book's names kept with it. `m_writtenFontNames` only describes the book under way, and by cleanup time it may hold another book's names. So the map value becomes a small `BuiltBook` holding the written paths and the font names. The function then takes one book's folder and that record, and still returns the number of files it could not remove. The code that fills `m_builtBooks` and the callers must change to match.

Tests should show that a user file with any other name survives, that folders survive, and that a stale HONMON is removed after switching to the other family. A compressed leftover must go, and so must a font under this book's old name.